Both the block reader and the block programmer decide in four places whether one more doubtful reply is too many, and two of those places also step back to resend the block before. Each place repeats the same count, limit check, fault and resend bookkeeping. That invites drift: one path could end up giving up at a different point or counting resends differently. I want one give-up rule for every doubtful reply, and one way of stepping back. I also want a test showing that a line which keeps casting doubt ends the run with a garbled-reply fault rather than retrying until the unit stops.

Today `readBlocks` and `programBlocks` each handle doubt in two situations. The first is when `reader.lastReplyStands` rejects the held reply. The code then increments `doubts`, compares it against `DoubtsAllowed()`, calls `failLink(run, LinkFault::GarbledReply)` if it is over, and otherwise goes back to the held block with one resend. The second is when `askFor` reports `doubted` on a block after the first. The same increment and check happen there, and then `run.resent` goes up by two and `i` goes back by one, so that the block before and this one both go out again. The four copies agree today. Nothing ties them together, though, and the stepping-back case is the one where the limit matters most: if a retry keeps casting doubt on its predecessor, progress never advances.

I mean to pull the limit check into `doubtAgain(int& doubts, FunctionResult& run)`. It returns true while `++doubts` stays within `DoubtsAllowed()`, and otherwise calls `failLink` with `GarbledReply` and returns false. I also mean to add `stepBack(qint32& block, int& doubts, FunctionResult& run)`, which calls `doubtAgain`, adds two to `run.resent` and decrements the block. Both get declarations and comments in the class. Callers keep their own control flow: a false result means the run has already failed, so they just return. The `i > 0` guard stays at the call site, because `stepBack` should not know about the first block. I considered folding the `lastReplyStands` branch into a helper too. That branch also resets `held` and sets `i` from it, and moving the loop state behind a helper would hide more than it saves, so only the count and fault move. The explanatory comments about why the block before goes out again sit just above the `doubted` check, so they survive the move.

The edge cases to keep are the ones the current lines already have: the comparison stays strictly greater-than against `DoubtsAllowed()`, the fault stays `GarbledReply`, and the step back costs exactly two resends. `stepBack` takes `qint32&`, so I need to check that the loop index `i` in both functions has that type. The helper should not need to convert it.

The test should pin down the endless case. It uses a 64-block rig, and `countByte(k, 9)` is set on every odd `k` from 1 below 400, which probably garbles every other read reply. Each whole retry then doubts the block before, and stepping back never gets ahead. The expected outcome is `LinkFault::GarbledReply`, `resent` exactly 26, and the observer line "Reading ..." followed by the fault mark. The exact resend count fixes both the limit and the two-per-step bookkeeping in one assertion.